Today the client decides that a LIST, UIDL or RETR answer is over by looking at the end of the text collected so far. That judgement can change with how the server's data happens to be split into reads, and bytes arriving after the terminator keep an answer from ever looking complete. A first line that is not "+OK" (such as another protocol's greeting) also leaves the client waiting instead of finishing. The end of an answer should be found the same way however the data is cut, and whatever follows it should be left out of that answer.

Today MultiLineComplete searches the whole collected buffer: a "-ERR" first line completes it. Otherwise the rest after the first CR LF must be exactly ".\r\n" or end with "\r\n.\r\n". EndsMessage only tests that its argument ends with CR LF "." CR LF. Both are suffix tests, so a terminator followed by more bytes, such as the next reply in the same read, is never recognised. If a caller passes only the latest piece, a terminator split across reads is probably missed too. A first line that is neither positive nor negative keeps waiting for a "." line, which is why a foreign greeting ends in a time-out. Rescanning ever-growing buffers would also get slower as the data grows. I'd rather use an incremental state machine that is fed each piece and reports how many of its bytes belong to the answer. It ends after the first line unless that line is positive. Otherwise it ends after a line holding just ".", and a line begins after CR LF.

The edge cases are dot-stuffed lines like "..dot", ".x", bare LF, repeated CR, and a first line without LF, which I cap at kMaxHead bytes. Callers of both old functions need a look, and the suffix tests and the greeting test change. In the fuzzer I drop the old checks and feed the input once whole and once cut in half. The byte counts and the done state must match, the count must not exceed the size, and done must imply a complete head.